The production message text limit is a fixed 128 GBK bytes in the store. It is not taken from the column that actually holds the text, so the two can drift apart. A typed message that contains a character GBK cannot encode is also not refused before it reaches the database.

Wanted: the message dialog and the store both take the length limit from the message column's own rule. A text with an unencodable character is refused up front with a clear sentence. This should match how other typed fields, such as user names and piece-rate lines, are checked, so nothing unstorable is written.

Today ProductionMessageStore carries a constexpr MaxTextBytes of 128, and fits compares gbk::byteLength of the text against it. The dialog trims pasted input to that constant and warns with TooLongText when fits fails. Nothing checks whether the text is representable in GBK at all. The limit is a duplicated guess about the scinfo.SCI column. Other forms are being moved onto fieldrules, which knows each column's rule, and the messages should follow.

I will note the form with fieldrules::noteForm for scinfo and its SCI column. maxTextBytes will come from fieldrules::ruleOf, cached in a function-local static. When no rule is known it falls back to a default Rule rather than failing. fits keeps its meaning but uses maxTextBytes. A new refusalOf gives TooLongText first, so the familiar wording is kept for length. Otherwise it runs fieldrules::check and turns a FieldRefused into that refusal's message, and gives nothing when the text passes. add also calls check before opening the transaction, so nothing is stored for a refused text. Its header comment has to say it can now throw FieldRefused besides db::Error. The dialog's limitInput and addMessage switch to maxTextBytes and refusalOf, and the constant goes from the header.

I keep fits separate, not folding it into check, because limitInput needs a cheap length test and gbk::limit needs the byte count. Tests should pin that a text exactly at maxTextBytes passes and one byte over returns TooLongText. A text with a non-GBK character should return the field's sentence, and add should throw for it without inserting a row. Whether the default Rule's byte count is a sensible fallback still needs a look.